The idea detail on the space screen shows only the idea's position, status and title, so reading an idea still means opening the editor. It should show the whole idea: the rich-text body, or the plain description when there is no body, with a placeholder while loading; the author's name and avatar; and the idea's blocks, updating live in the server's order. People who may comment should get a comment box, and editors a place for adding blocks. Long ideas must scroll, and clicking anywhere in the column must still give it keyboard focus.

Today the detail is a plain widget. A horizontal layout with fixed margins holds a column capped at kMaxWidth, containing a header row (the Overline position and the StatusMenu), the title Txt and a stretch. paintEvent fills the canvas colour, and mousePressEvent hands the router Pane::content. That works because the widget has almost no children to take the press. None of it can grow: there is no scrolling, no body, no author, and no data source beyond the two JSON records it is given.

I will put a QScrollArea in charge of the whole widget, with resizable content and both scroll bars always off. The scrolled content is a small canvas widget that paints the background, since the outer widget's own paint would be covered. The column keeps the 680 cap but must shrink in a narrow window, so on each resize of the canvas I set its width to the canvas width minus twice the horizontal padding, clamped between 0 and kMaxWidth, and centre it. The old 36 and 28 margins become named padding constants.

The detail will own two live queries: blocks:getByIdea and ideas:getBodiesByIdeas for this id. I start them on the first showEvent rather than in the constructor, so a detail that is built but never shown does not subscribe. setRecords then only redraws and never subscribes again. The body slot shows one of three states, decided by pure logic kept apart from the widget: rich nodes in a BodyView, the description in a Txt, or skeleton bars while loading. A live idea update often carries the same body text, so when the text and the rich kind are unchanged I reuse the parsed nodes instead of parsing and laying them out again. The description is drawn through UserText so its direction follows the text, and applyTexts redraws it when the copy changes.

Blocks go through keyed rows, so cards keep their identity by id across updates and are rearranged in the server's order. A row that is kept gets its rights and block refreshed rather than being rebuilt. New cards fade in with a spring-driven opacity effect, and only when the block column was already visible, so the first result appears without animation. The effect is taken off once the fade ends, because drawing through it costs an offscreen pass. Until the first result there are two placeholder cards. Rights come from the room, so a room change in setRecords has to re-run the blocks and the composer area as well as the body.

The composer area exists only when the room allows commenting, and when the right goes away I delete it, unsent text included. A guarded pointer is needed so the accessor reads null afterwards. Its layout uses negative margins equal to the composer's ring outset, so the box lines up with the cards while the focus ring still has room. The add-block slot appears under it, at the trailing edge, only for editors.

The press handling has to change. With cards, buttons and editors inside a scroll area, most presses never reach this widget's mousePressEvent. Instead I install an application event filter that, on any press on this widget or one of its descendants, sets the content pane and returns false, so the press still does its normal work. Tests should cover the body slot for each result and idea shape, the placeholder then cards, block order and row identity kept across updates, the composer and slot for each role, a press on a child giving the keys, and both queries starting once on show.